A request the store simulator holds until release() can wait forever if a test never releases it. It should instead be answered as usual after the server's hang time. The payments and order-screen test fixtures must still hold requests past the terminal's answer timeout.

Today holdUntilReleased waits on stopping_ with no time limit until release() bumps releases_ or the server stops. When the server stops first, it returns false and handle drops the reply unanswered. A test that forgets release() leaves a worker thread parked until shutdown. I plan to bound the wait by options_.hangSeconds, the same limit hang() uses, and then answer normally. That drops the stopped case that closes unanswered and makes the fault mean "answered, but late". Reusing hangSeconds avoids adding another option to Options.

The cost falls on the fixtures here. Their gateway is built with a hang time of 2, and with the bound in place a held request would get its answer after 2 seconds. That may be sooner than the terminal gives up waiting, which would quietly defeat tests that rely on the terminal timing out while a request is held. So both fixtures go to 20, with a comment saying why. The higher value also lengthens Hang faults. Those still end early once the server stops, but I should check that no test's run time depends on the old 2. Tests should confirm that a held request still produces the terminal's timeout path and that release() lets it finish with a normal answer.